The voucher (slip) window's toolbar pictures are painted at runtime: each is a coloured rounded square with a glyph or short Chinese character in a 宋体 font. They look crude, they depend on which fonts are installed, and they do not match the drawn pictures the rest of the application is starting to use for its toolbars and window icons. The slip commands should show proper drawn pictures from the application's resources, so all the tools look consistent and the toolbar reads clearly.

Today toolImage(index) builds a 32 by 32 transparent QPixmap, fills an antialiased rounded rectangle in a colour taken from a sixteen-entry table, and writes a glyph from a parallel table ("+", "-", "存", "|<", "×" and so on) in bold 14-pixel 宋体. The result depends on font availability and hinting, and it is the only place in this file that needs QPainter. Elsewhere, the main windows are moving to SVG pictures under ":/pictures/", named after the action or tool, with the window icon set from a picture too. The slip toolbar should follow the same convention.

I keep the function's signature and index order so every caller that passes an image index keeps working. The two tables become one table of sixteen resource names, SlipInsertLine through SlipClose, matching the old meanings in order: insert line, delete line, save, note, code, mnemonic, number, the four navigation steps, approve, withdraw, delete, help, close. toolImage then returns a QIcon loaded from ":/pictures/<name>.svg". I prefer SVG over pixmaps because QIcon scales it to whatever icon size the toolbar asks for. I also prefer a name table over deriving names from action object names, because callers here work by index. The QPainter include goes away, and the comment about drawn 32 by 32 pictures no longer describes the code, so it needs updating.

The sixteen SVG files must exist in the resource collection under exactly these names. A missing file yields an empty icon silently, so I need to check the .qrc. A test should confirm that toolImage returns a non-null icon with available sizes for every index from 0 to 15. That catches misspelled names and files that were never registered.